The InventoryTab benchmark program builds its tabs on the process-wide shared settings, so its runs read and write whatever settings that store holds instead of staying inside the scratch home it sets up. Each run should use settings isolated to its own home directory, so results are reproducible and the run leaves no settings behind.

The benchmark main already points XDG_DATA_HOME at a data directory inside a scratch home and opens its Container from a sqlite file in that home directory. Yet every InventoryTab it builds, both the five timed rounds and the final tab, is passed Settings::shared(). The data is therefore isolated while the settings are not. That global object is probably backed by the normal settings location, so the benchmark may inherit whatever state sits there and could write its own state back into it.

My plan is to construct one Settings instance from home.filePath("settings.ini") right after the translations are installed and pass it to every tab. I'll build it once, outside the round loop, because recreating it each round would change what the rounds measure. The Settings object has to outlive all the tabs, and declaring it early in main does that. I still need to check whether InventoryTab or code it calls reaches Settings::shared() on its own, since that path would bypass the injected instance.